The navigation window ("Навигация") misbehaves as its pages fill. When an observation is worked through on the sight page, the worksheet gets taller, and the window either grows by itself or refuses to be made smaller than its contents. On a small screen the window cannot fit, so parts of the pages are squeezed or cut off. The window should open at a sensible size that never exceeds the screen, should never grow on its own, and should let the user shrink it. When the room is short, the pages should scroll instead.

Today TForm3 puts the two pages, TSkyTab and TSightTab, straight into the QTabWidget and calls a fixed resize(1180, 720). The tab widget's minimum size is therefore the largest minimumSizeHint of its pages, and that propagates up to the top-level window. When the sight worksheet is filled in, the page's layout asks for more height. Qt then enlarges the window to honour the new minimum, and the window can never be dragged below what the page needs. On a screen shorter than that minimum there is no way to see the whole page.

To break that chain I need to wrap each page in a QScrollArea. A scroll area's own minimum does not follow its widget, so the window's minimum stops depending on the worksheet. The obvious route is setWidgetResizable(true). I don't want it here. With a resizable widget the area sizes the page by its sizeHint and heightForWidth, and the pages contain wrapped labels. Those would push toward the preferred height, not the least height, so the page would scroll more than it needs to.

So I manage the size myself in a small QScrollArea subclass. Its Fit() computes the page's least size, which is minimumSizeHint expanded to minimumSize. It then makes the page fill the viewport and never shrink below that least size. Fit() runs on the area's resizeEvent, and also on the page's LayoutRequest, which an event filter catches. That second hook means a worksheet that grows after being filled in is picked up without any window resize.

One subtlety is the scroll bars. A vertical bar that must appear eats width, which can make a horizontal bar necessary, and that bar in turn eats height. I decide vertical first against the full viewport. Then I decide horizontal against the width minus the vertical bar, if there is one. Then I recheck vertical against the height minus the horizontal bar. Only after that do I subtract the bars' sizeHint extents from the room. Otherwise the page would be a bar's width too wide and would flicker a needless horizontal bar.

Cosmetically, the area should be frameless. Its window colour should be look::kBlack so it matches the pages. It should get an object name derived from the page's, so tests and styles can still find it. The initial size also needs rethinking. It should be large enough that both pages show a filled worksheet without scrolling on a normal screen, so I use 1240×800 expanded to both pages' minimumSizeHint. It is then bounded by the primary screen's available geometry, less a margin for the frame and title bar. The fixed resize call goes away. While in the sight page I also notice the star letter runs into the star name ("αБольшого Пса"), so I add a spacing of 6 between lbStarLetter and lbStarName.

A test should open the window, switch to the sight tab, and fill in a body and an Hs so the worksheet appears. After processing events, the window size must be unchanged, and its minimumSizeHint must stay modest: width no more than 1000 and height no more than 700. It should then resize the window to a small size and to the default large one. For each tab it should check that the page is never smaller than its minimumSizeHint. At the large size it should check that the page exactly fills its viewport. A separate sight-tab test should check the gap between the letter and the name is at least 6 pixels once shown.